The table-function result codes sit loose in the platform namespace under names like no_error and error_invalid_parameter. Group them under one clearly scoped name with shorter member names, so callers can see they are IP-helper table results and they don't crowd the namespace.

Right now the header declares no_error, error_not_enough_memory, error_invalid_parameter and error_insufficient_buffer straight in namespace platform. They sit next to af_inet and the tcp_table_owner_pid constants. Three of the names carry an "error_" prefix to hint at their role, but nothing ties them to the table functions. no_error in particular is generic enough to clash with something else in platform or to confuse a reader. I'll put them in a nested table_result namespace and drop the prefix, which gives not_enough_memory, invalid_parameter and insufficient_buffer. The numeric values 0, 8, 87 and 122 stay the same, so callers comparing against raw numbers see no difference. A scoped enum would be tidier, but the functions return std::uint32_t, and an enum would force casts at every return.

Every use has to move to the qualified name. That covers fill_table, allocate_table, get_extended_tcp_table, get_extended_udp_table and allocate_and_get_tcp_ex_table, and probably callers and tests elsewhere, which I still need to grep for. A test should check that each function still returns the same numbers: for example, 122 with an enlarged size when the buffer is too small, and 87 for a wrong family.